When the add dialog and batch_run turn paths away, each words the reasons its own way. The window's report groups refused paths under a reason, while batch_run writes "skipped (reason): path" lines to its error log. Nothing ensures the two give the same reason for the same path. A user who tries both, or reads a log from a colleague, may see one file called by two different names. We want one text per verdict, shared by both. That covers a wrong type, a duplicate, a path that is not there, and an analysed file that is unusable.

The intake texts currently give each reason as its own function: RejectedTypeText, DuplicateText and MissingText each join the reason, a line break and the path, and UnusableReason gives the analysis's own reason for a row. batch_run builds its "skipped (...)" lines elsewhere, so the wording can drift apart. The plan is to have one function, TurnedAwayReason, that takes the intake outcome and returns the reason alone, with no path. The window then builds its text through RejectedPathText, which adds the line break and path, and batch_run uses the same reason inside its parentheses.

The comparison test already exists. It builds a tree with a subfolder, a copied clip, a text file, a symlink to a file, a symlink to a directory and a directory cycle, then checks that the window and batch_run accept the same rows in the same order. Today it only looks at the accepted rows. The paths turned away go into a dialog that a timer dismisses by clicking btn_ok. I will extend the test to cover the turned-away reasons as well.

To get all four kinds of rejection into one run, the fixture needs two more inputs. The first is a zero-byte empty.mp4, which passes the type check but fails analysis as unusable. The second is a missing gone.mp4 passed in the given list. The text file supplies the wrong-type case, and b.mp4 given twice supplies the duplicate. The test then asserts that there are exactly four entries, so that losing one kind of rejection cannot make the comparison pass by accident.

On the window side, the timer callback copies the dialog adapter's rows the first time it sees the dialog, before clicking OK. It copies only once, because later timer ticks might see an emptied or different dialog. The rows come in groups: a title row holds the reason, and the rows after it are paths under that reason. I walk the rows, remember the current title, and map each path row's text to that reason.

On the headless side, I need a small parser over the .err log. It takes each line that starts with "skipped (", finds the last "): " with rfind, and maps the text after it (the path) to the text between the two (the reason). Using rfind matters for two reasons. A reason may itself contain a parenthesis, and a path containing "): " is less likely than a reason containing "(". Both sides are converted to wide strings so the two maps compare directly. Lines that do not match the pattern are skipped, so other error output does not interfere. This needs map and sstream includes.

What the test must pin down is that the two maps are equal: the same paths, each with the same reason text. A separate translation test should also check that each verdict's reason is non-empty, contains no CJK characters under the English translation, and contains no line break. A newline would break both the one-line log format and the window's grouping.